Several colouring pages in the everyday-things set have drawings that look wrong or are awkward to colour, and they should be tidied up. The clock's handle is too thin to colour, its feet are stubby, and its hands show no sensible time. The car's headlight pokes out past the nose. Flat clouds have a straight underside. The cat's ears and whiskers stick out of its head and it looks off beside the house. Some bands and soles are too thin, and the shelf brackets hang like blocks. Each object should read clearly and give a child regions big enough to colour.

These pages are colouring sheets, so every outlined region has to be wide enough for a child to fill, and every object has to read as itself at a glance. Several drawings fall short. The clock's carrying handle is a tube only r * 0.1 wide. Its feet are rounded rects r * 0.117 tall that start at r * 1.1. Its hands point straight up and straight at the three, which is not a time a child would recognise: the hour hand sits on twelve exactly while the minute hand shows a quarter past. I want a fatter, slightly larger handle arc and feet that reach from higher up to a little lower, so they tuck under the shelf they stand on. The hands should show ten past ten, with a short thick hour hand toward ten and a long thin minute hand toward two, both ending short of the ticks.

The car's headlight is an ellipse clipped against the body, so only half of it shows past the front. That leaves a small, odd sliver. A plain circle placed well inside the nose is simpler and gives a clean round region. The two windows are drawn with kDetail, and I will give them the normal outline so they count as proper regions to colour, like the rest of the car.

flatCloud currently sits its puffs on a soft oval base, and the underside of that oval reads as a flat straight run. I will build the bottom from small circles spaced along the width, alternating slightly in size and set low enough that the notches between them stay below the top puffs. A narrower core ellipse stays in the middle so no hole opens. The count n is clamped to at least 2, which keeps the division by n - 1 valid for narrow clouds. The end puffs move to the same height as the core.

The cat needs the most rework. Its ears are separate triangles poking out from the head, and its whiskers reach out to 84 from the centre, well past the head's radius, which makes thin, fiddly gaps. I will merge rounded ears into the head and simplify the result, keep the whiskers inside the outline, and give it a pear-shaped body with its tail curled round its feet. I will also move it beside the house and keep it smaller than the door. At that spot the fir tree's lowest branch would collide with its ears, so the tree moves right and gets smaller.

Smaller fixes follow the same rule. The suitcase handle gets taller and the strap wider. The boot's sole band starts higher, so the sole is thicker. On the book spines, the upper band line sits at least 58 from the top rather than at 20% of the height, so short books still get a usable top band. The shelf brackets become triangles braced against the wall, with their top edge tucked inside the shelf.

There is no good way to check these automatically beyond the basics. A test should confirm that each page still renders, and ideally that no enclosed region falls below a minimum area, since thin slivers are exactly what these changes remove. After that, I still need to look at the rendered pages, especially the cloud notches, the cat against the tree, and the clock feet under the shelf.